The write phase of the relay reports how a descriptor's turn ends with a single true/false. False means two unrelated things: the socket was closed, or an empty write buffer just took the partner's bytes and the turn should end. Callers and tests cannot tell these apart. The refill-from-partner step is also written out twice, once per branch, which makes the flow hard to follow. I want the three outcomes (closed, refilled, go on to read) reported distinctly, with relaying behaviour unchanged, and tests that check what actually reaches the far ends rather than internal descriptor sets.

Today writephase splits on whether wcount is nonzero. The flushing branch writes, compacts the unwritten tail to the front, pulls in the partner's rbuf via copyfromto and finisheof, then clears winit and closes if closepending once wcount reaches zero. It also puts the partner back in rinit and returns whether it did not close. The empty branch repeats the refill and returns false, or else closes on closepending, clears winit and returns the inverse. relaycycle only skips the read phase on false, so "closed" and "refilled" look the same to it. That is correct only by accident, and the refill code lives in two places.

I'll pull the refill into a small static helper that reports whether the partner had bytes. Then I'll run one straight path: write if flushing; refill; if a refill happened on an empty buffer, return refilled without resuming the partner, as before. Otherwise, after a flush, re-add the partner to rinit, reading r.peer only after the refill because finisheof may have closed the partner. Finally clear winit and close on closepending when wcount is zero. Swapping the bool for a three-valued enum is cleaner than a second out-parameter. relaycycle then continues unless the result is readnext. Other callers of writephase probably need the same check, which still needs a look.

The parameterised test should stop asserting winit, rinit and wcount directly. It should check the outcome enum, that a's held bytes reach its far end immediately, and that a draining socket shows EOF and is torn down. For live pairs, it should check that the partner's held bytes and then fresh data sent to b arrive in order after a few cycles. Clearing b from rinit only when its rbuf is full matches the real state and still proves that b reads again.